DeZog takes one packet from each read of its socket, so two packets that arrive in one read lose the second. Today only packets that follow a stop reply are held back. If the client sets a breakpoint while the machine runs and the machine stops soon after, the breakpoint reply and the stop reply can arrive together, and the stop is lost. Any packet that follows one the client has not yet read should wait, either until the client sends again or until a short gap has passed. Separately, the bound on queued requests undercounts what many tiny packets really cost.

Right now a `holding` flag, set only around stop replies, makes `replies_held()` keep later replies back. It clears once the client sends, and otherwise once `AFTER_STOP_REPLY_MS` has passed since `held_since_ms`, the time the output last drained in `flush()`. The rule is tied to one ordering: a stop reply first, then a reply. The reverse ordering is just as bad for a client that reads one packet per read. A reply to a "Z" sent while running can go out, and then the stop reply lands in the same read. The real condition is "a packet went out and the client has not sent since". So I am replacing `holding` with `unread` and setting it in `send_packet` for every packet. Bare "+" acks go through `send_raw` and do not set it. `receive` still clears it when bytes arrive. `accept_pending` and `client_left` still reset it.

The check becomes `packet_waits()`, with the same shape as before: output still queued, or less than `PACKET_GAP_MS` since `last_sent_ms`. I am renaming the constant and the timestamp because they no longer concern stop replies. I am also adding `wait_for_gap()`, which gives the time left until the gap ends, clamped between 1 and `WAIT_SLICE_MS`. A caller that is holding a packet can then sleep just long enough instead of a full slice or a busy spin. The serving and stop paths that used `replies_held()` still need a look to switch them over. So does any place that held a stop reply behind an earlier reply.

Queued requests were counted at payload size plus one byte. A flood of tiny packets could therefore take far more memory than `MAX_PENDING_BYTES` suggests, so I am charging a `PENDING_OVERHEAD` for the string and its queue slot. Because replies are now paced, a client that never reads probably no longer piles up output until it is let go. The non-reading test should stop expecting "let go". It should still check that resident memory stays small and that the run exits 0 after its last frame. A test with a breakpoint set while running, followed by a stop, should confirm that the two packets arrive in separate reads.